The internet component classes and their start-up enum sit in the global namespace next to the application's form code and the platform helpers. That risks name clashes and hides which layer each name belongs to. They should sit in a namespace of their own, and the enum should lose its misleading T prefix. Callers, including the multicast listener tests, need to follow.

Today TIdComponent, TIdIPMCastClient, TIdIPWatch, TIdStack and the start enum TComponentStart are all global. In this multicast listener test file, the code names them without qualification, and the only using-directive at the top is the chrono literals one. I am moving the component library into net::inet and renaming the enum to ComponentStart, since the T prefix suggests a class rather than an enum. Once that happens, this file no longer compiles as it stands.

I could write using namespace net::inet, but explicit using-declarations list exactly what each test file depends on: ComponentStart, EIdCouldNotBindSocket, EIdSocketError, TIdComponent, TIdIPMCastClient, TIdSocketHandle, TIdStack and TIdThread. I keep the chrono directive and move it after the declarations. The loading test switches to ComponentStart::Loading. Its behaviour does not change: the listener switched on while loading should still join only after Loaded().